The whole-file write that the QQWry builder's Save and the summary chart both use sits in the stream unit among the readers, and Save's comment retells its temp-file mechanics. Writing output files should have its own home, and Save's documentation should point to it rather than repeat it.

Today ReplaceFile, declared next to OpenInputFile, writes the bytes to the target path plus ".tmp-" and a random_device number. It then closes the stream and renames the temporary file over the target. On any failure it removes the temporary file and raises EFCreateError, naming the expanded path and either strerror(errno), "Write error" or the rename's error message. TQQWryBuilder::Save and WriteSummaryChart are its callers. I move this behaviour behind WriteOutputFile in base/OutputFile.h, switch both callers and their includes, and drop ReplaceFile, its declaration and the <random> include from the stream code. I keep the same guarantee: no partial file is left and an existing file stays untouched. Save's comment then refers to WriteOutputFile and keeps only what is specific to Save. Whether any other callers of ReplaceFile remain still needs a look.

Save evaluates Build() before any write starts, so refused data still raises EQQWryBuild without touching the disk. A test should pin that down. It should also pin down that an unwritable target raises EFCreateError, leaves no stray ".tmp-" file behind and leaves an existing file's contents intact.